The library now exports SEAL and UNSEAL, which do authenticated encryption with AES-GCM and take an optional context. The randomized sequence run against the host never calls either of them, so it cannot catch a crash or a wrong result there. The run should draw SEAL and UNSEAL steps along with the others, using a 16-, 24- or 32-byte key and sometimes no context. It should also check that each sealed value opens back to its data, the way random-padded encryption is already checked.

At present, Sequence chooses among 17 cases with below(17), and every case outside the listed ones becomes ONLOAD. The new functions never come up. I will raise the draw to below(19) and give cases 17 and 18 to sealing. Using two cases gives sealing the same weight as ENCRYPT/DECRYPT. Each key is one repeated letter, and its length is 16 + 8 * below(3), so all three AES sizes get exercised. The data is 300 random bytes. Half the time a 20-byte context is appended, which tests the optional third parameter.

I can't compare SEAL output to a fixed expected string, because every call draws a fresh nonce. The step is therefore marked random. The checker already handles random steps by reducing the result to a checkable statement, as the padding case does. For SEAL, it will call UNSEAL through m_host with the same key and context, then report either "unseals to the data" or "WRONG: does not unseal" together with the sealed length. In one draw out of three, the step becomes UNSEAL on the raw 300 bytes, which were never sealed. That step is not random. UNSEAL must then fail the same way every time, and the reproducible result of that failure is what gets compared.

Some things also need to change outside this file: the function table with the new rows, the expected row count, the fixed argument lists, the tour, and the command-line commands. The test should fix three things: every key size round-trips with and without a context, the output from UNSEAL equals the original bytes exactly, and bytes that were never sealed produce the same outcome on every run.